The command-line erase still goes through the GUI's shared globals. It fills the erase dialog from whichever part and catalogue the globals hold, and it reads the chosen blocks back from g_eraseList. It should use the session's own catalogue and target part, and the dialog's own result, so the command does not depend on GUI state.

RunErase builds an EraseBlockChoice and calls Fill() with no arguments. That means the rows come from g_mcuFilePath and g_selectedMcu in the shared state header. After PressOk it erases ErasePagesOfList(g_eraseList). So the command works only if something has put the right values into those globals. That coupling is hidden, and it is wrong if the session targets a different part. Fill now takes the catalogue path and part name, and the dialog exposes EraseList and BlockCount, so I pass box.CataloguePath() and box.Box().Target().part. I then erase from dialog.EraseList().

With that, this file no longer needs SharedState; it needs the box protocol header for Target. The GUI controller copies the dialog's list and count back into g_eraseList and g_eraseBlockCount itself. The dialog tests should pin down two things. The list comes back in row order, and after a refused OK the list is empty and the count is zero.